The benchmarks time filtering and scan rebuilds, but not what happens when a user types into the search box of a large collection. Each keystroke changes the search and rebuilds the sorted view in the frame that takes the key. Nothing measures that cost, so a slowdown here would go unnoticed.

The existing benchmarks build files with MakeFiles, apply UseViewSettings, and call RebuildView. BM_FilterOnly50k covers filtering alone, and BM_ScanRebuilds50k covers the rebuilds done while scan batches arrive. No benchmark covers a search that changes by one letter between rebuilds. That is the case that decides whether typing feels responsive. I want it at twice kViewFiles, the 100,000 files the comment names, because per-key latency matters most in a big library.

The benchmark builds the view once outside the timed loop. Inside the loop it toggles SearchText between "word3 artis" and "word3 artist", then calls RebuildView. Toggling means every iteration really changes the query, so any caching keyed on an unchanged search cannot hide the work. A query that only ever grew would drift away from a realistic one. DoNotOptimize on ViewOrder keeps the result alive. A "shown" counter reports how many rows matched, which makes the measurement easier to interpret. At the end it clears ViewItems, ViewOrder and TrackLibrary so later benchmarks start clean.